Every scoreboard (volleyball, football, soccer, tennis, baseball, nine-ball, the long boards and strips) builds its labels with the same copied block: colour, alignment, font, then shrink-to-fit settings. Keeping that in one place on Label stops the boards drifting apart when the fit behaviour changes.

Right now each board's label factory makes a Label from the frame and sets text colour, alignment and font. It then sets adjustsFontSizeToFitWidth to true, a minimum scale factor of 0.25 and AlignCenters baseline adjustment. Only the colour, alignment, font name and size differ between boards. A few boards add extras: Baseboard adds a black shadow offset by (1,1), and Soccerboard sets a transparent background. I'll put the three fit settings in one Label method, shrinkToFitWidth, and add a static boardLabel factory that takes the differing arguments and applies that method. I'd rather use a factory plus a separate method than a constructor overload, because a board can call shrinkToFitWidth on its own and the constructor stays plain.

The header needs <memory> for shared_ptr. Boards with extras call boardLabel and then apply their own tweaks to what it returns. Call order changes a little, for example Soccerboard used to set the font before the colour. The setters look independent, so that shouldn't matter, but it's worth a check. A test should confirm that a boardLabel result has the given colour, alignment and font size, that adjusting to width is on, and that the scale factor is 0.25 with AlignCenters.